The log writer in the viewer UI gets failures from the append-file helpers in a separate optional-of-failure struct. That struct carries an open-or-write flag that no caller uses. Everywhere else the file helpers report errors the same common way. The wanted outcome is that opening and appending the private log report errors in that same way, so callers handle them uniformly and the message text stays the same.

Today `AppendFile::open`, `AppendFile::append` and `append_to_private_file` return `std::optional<AppendFailure>`. An engaged optional means failure, and it carries `open_failed` and `system_text`. The UI log code tests the optional directly and reports `failure->system_text`. That polarity is the reverse of the project's `Status`/`Result` convention, which the neighbouring helpers such as `keep_numbered_copy` and `read_private_file` already use. In `write_line` and in both open sites of `append_log_line`, a nonempty optional reads like success. Nothing I see reads `open_failed`, so the struct adds nothing.

I am moving those three functions to `Status` and returning `Error(...)` with the same texts: the system's text, "it is a symbolic link", and the "only N of M bytes" note. I could keep the optional and rename it, but that leaves two error idioms side by side. In the log code I use the if-with-initializer form and test `!opened` and `!written`, then report `error().text()`. The header comments need updating too. Other callers of `append_to_private_file` probably need a look. A test should check that a symlink, a FIFO and a short write each still produce a failing status with the same text, and that a plain append succeeds.